Every command in the command-line tool repeats the same plumbing. Each one opens the class file from its own first argument and spells option names as loose string literals that are repeated in the parsing, the checks and the help text. Each also checks by hand for required options such as -o. I want commands to declare their options and needs in one place and to share one way of reaching the class. That way names and behaviour cannot drift apart between commands.

Right now runExport and runReports each call openClassFile or openClassDocument with a path they took from positional[0]. Both that choice and the damaged-file warning flag are decided separately in each command. assignmentChoiceOf in this file reads "assignment" and "index" as fresh QStringLiteral values. That name has to match whatever the command declarations and usage text say, and nothing ties them together. I'll give CommandArguments a theClass member of a small ClassToRead type that holds the path and the console. It offers gradeFile() for the bare ClassRecord and wholeClass(warnDamaged) for the full Document. Reports calls wholeClass() with no argument, so warnDamaged probably defaults to false, which keeps its old behaviour. Export's seating branch passes true so a damaged seating file is still reported. Both methods assert that a console was set, because a ClassToRead used before the dispatcher fills it in would be a programming error.

The shared option names move to named constants, here kAssignmentOption and kIndexOption. Commands then declare options, arguments and requirements in constexpr Command tables and register them. That lets reports drop its own "-o missing" check in favour of a declared requirement that keeps the same message. Tests should pin three things. Reports without -o still gives that usage message. Export --seating still warns on a damaged seating file. --assignment and --index remain mutually exclusive, and one of them is still required.